When a Slurm tool such as squeue hangs instead of failing, the cluster still looks healthy. A task that is waiting for a Shared queue goes on saying it is being handed to the cluster, or that it is held back by the job limit, and nothing says the cluster is out of reach. Also, when a tool does fail, the outage is dated from the moment a scan notices it, not from the call that failed. We want a tool that has not answered for a configurable stretch to count as the cluster being out of reach. We want outages and the wait reason of waiting tasks to give the time of the call that first failed or hung, so operators can see how long the cluster has really been gone.

Today the launcher keeps a single `failure_` string that is returned by reference from `Failure()`. It is set only when a tool reports an error, or when sbatch is missing or the wrapper cannot be written. Posted work goes into `work_` together with its task key, and the worker records only `busy_` and `running_`. A tool stuck inside `next.work()` therefore leaves `failure_` empty indefinitely, so the cluster reads as up. On the scan side, `NoteClusterFailure` dates the outage with `NowPackedDateTime()`, which is the moment a scan noticed it, not the moment the call was made.

I want the launcher to know which tool each piece of queued work calls. `Post` takes a tool name, and `QueuedWork` carries it. When the worker starts a job it records `running_tool_`, a steady-clock `running_since_` for measuring the wait, and a wall-clock `running_made_` for reporting. A hang is then computed when someone asks, not stored. `Failure()` returns the stored failure if there is one. Otherwise it locks the mutex and reports "<tool> has not answered for N s" once `settings_.stallTime` has passed. The new setting defaults to 10 seconds. Because `Failure()` builds its text, it must return by value, and `mutex_` must become mutable so the const accessors can lock it. I prefer this to a watchdog timer that writes `failure_`: the hang clears by itself as soon as the call returns, and there is nothing to cancel.

For the date, `FailingSince()` returns the time the outage-causing call was made. To date a real failure correctly, the worker wraps each result so that `result_call_made_` holds the time of that call while its completion runs on the loop. When events are off, `Post` sets it before running the work inline. `NoteFailure` stamps `failing_since_` only on the first failure since things last worked, so later failures keep the original date. `ClearFailure` resets both. The local failures in `Available` and `WriteWrapper` are not calls to a tool, so they zero `result_call_made_` and fall back to now. Every place that assigns or clears `failure_` elsewhere needs to go through these helpers, and that still needs a sweep.

The scan code has to follow. Making `ClusterUp` also require an empty `Failure()` lets `WaitReasons` report unreachable during a hang, before any pass has noticed it. If `ClusterReachable` also called `ClusterUp`, though, tasks would stop being handed over while a tool fails. But a successful submission is what ends an outage, so `ClusterReachable` should check only `Available()`. The outage date and the unreachable reason's `since` come from `FailingSince`, falling back to now when it is 0. The logged event adds the first failed call's time.

A test should hang squeue with a script that loops while a file exists, and record the time just before the hang starts. It should then check that a waiting task reports the cluster as unreachable with a time no earlier than that, that it is not shown as being handed over or limited by the job limit, and that the event text names the time of the first failed call.